The demo generators, the contacts one and the RadioID one, each carry their own copy of the code that opens the output file or stdout, writes the CSV text and reports failures. The two copies already disagree on what they print for a failed write. I want one shared path for this, so that both tools behave and report errors the same way.

Right now main in the contacts generator opens output with fopen in "wb", or uses stdout when output is empty. It builds the whole text string and then fwrites it. It closes the file, or flushes stdout, and calls perror on failure. Its message names the path, or "stdout". The RadioID generator has nearly the same block, but its error after a write prints only the program name. This drift is what comes of duplicating the code, and any fix to one copy would have to be made twice.

So I'm declaring WriteOutput(program, output, text) in the shared demo header next to DemoCountries. That header then needs <string>. Both mains return its result directly. The contract should be: exit status 0 on success, and 1 with a line on stderr naming the program on any failure, whether at open, write or close/flush. I'm also moving the fopen to after the text is built. It's harmless for small output, and an unopenable path still fails before anything is written. Tests should check that an empty output writes to stdout, that the bytes match exactly including the \r\n endings, and that an unwritable path returns nonzero with the program name on stderr.